The intake functions report success as 0 and failure as -1. Nearby checks such as input_fits, refuse_unusable and load_page_tree report it as a boolean, so callers have to mix `!= 0` tests with `!` tests. Intake and the loader stages should report success the same boolean way, so the call sites read uniformly and are harder to get wrong.

Today intake_file, intake_bytes and intake_owned, plus the private intake helper and run_stages, return 0 on success and -1 on failure, with the message left in the failure. Around them, input_fits, refuse_unusable and load_page_tree already return bool. That is why load_with ends up testing `fill() != 0 || run_stages(...) != 0`. The int return carries no information beyond pass or fail, since every failure path returns the same -1 and the reason lives in err. So I am switching all of them to bool, true for success. The header comment becomes "false with the message set". I am not introducing a status enum, because the failure kind already rides on failure (set_kind) when one is needed.

Every return -1 becomes false and every return 0 becomes true. intake_bytes forwards intake_owned's result directly, so it needs no other change. load_with then checks `!fill() || !run_stages(...)`.

The danger is any caller still testing `== 0` or `!= 0`. A bool true compares unequal to 0, so such a check would silently read the old meaning backwards. I need to grep for every caller of the intake functions, including front ends and the lambdas passed as fill, and flip them.

Tests should pin down several cases:
- A null path, a directory, an empty file and a zero-length buffer each return false with their message.
- An oversized input returns false with the message from input_fits.
- A good file or buffer returns true and sets d.len.